At latitudes beyond about 66.5 degrees, the search for where a chart's house changes recomputes the ascendant at every minute of the clock, and that is slow. The house search should skip the minutes in which the ascendant provably cannot leave its house, while still giving the same results as today.

Today the ascendant header only exposes AscendantLongitude. Inside the polar band the house-change search steps minute by minute, because the ascendant's rate against sidereal time can reach zero and reverse there. Outside that band, the existing comment says the rate stays positive, at least 0.47, so the mean-rate jump works. To skip minutes safely near the poles, I need two more things from the astro layer. The first is the sidereal angle itself, the RAMC, left unreduced so that an interval from one value to another stays monotone. The second is an upper bound on the ascendant's rate over a RAMC interval. That bound has to come back as infinity wherever the ecliptic can get close to the horizon and the ascendant can jump; the caller then falls back to a single minute step.

The bound also has to be close to the real maximum, or the skips will be tiny. The test checks sampled motion in 0.1-degree steps of the angle against the bound over 2-degree windows, at latitudes from 0 to 89 and at -75. It requires the motion never to exceed the bound, except for rounding, and to come within 90% of it somewhere in the turn. The bound must be finite everywhere except possibly at 66.6. The chart-level wrappers and the polar search then use these functions.